Filling a command row on the details sheet still needs the mouse. A right click opens the target, instruction, component or argument combo for a cell, and picking from the instruction or component trees takes a double click. Keyboard users should be able to press Enter or F2 on a selected cell to open its combo. Typing should narrow the combo's entries and the pick trees, and the trees should also match an instruction's or component's description. Tab and Shift+Tab should commit and move to the next or previous entry, and Enter on a tree node should pick it.

Today the event filter in TForm3 is installed only on the five editor combos and StringGrid1, so sheetView handles its own keys and nothing opens an entry combo without a right press. The trees tvOpList, tvHnList, tvMdList and tvCmList act only on double click. To change this, in the setup code I install the form as an event filter on sheetView, so Enter or F2 on a cell can open that cell's combo before the view handles the key itself. I also set up filtering for cbMOl, cbCmp, cbMtd and cbHen by calling comboFilterOf on each. I leave cbSysHen out, because the key handling skips it for both filtering and Tab stepping.

For the trees I add a buildTreeFilters step that puts a TreeFilter on each tree. In tvOpList and tvCmList, a leaf's text is joined with its line in definitions.instructions or definitions.components, taken by nodeData. That way "値を" finds 代入 through its description. The other two trees match on node text alone. Group nodes, or any data outside the vector's bounds, fall back to the plain text so nothing indexes out of range. The lambda captures the vector by reference, so the definitions have to outlive the filters, and they probably do as members of the form. Order matters for Qt event filters: the filter installed last runs first. So I install the form on the trees after the TreeFilters, which lets Enter pick a node before the filter sees the key.

Tests should cover the full keyboard path for an assignment row: Return, typing the target, then Tab through the instruction, argument x and argument 100. They should also check F2, and that Backtab commits and goes back one column. For the trees, a test should confirm that typing hides leaves with no match, that a description match keeps 代入, and that Backspace brings hidden leaves back.